Opening the settings file parses every section at once, including the large places, bookmarks and recent groups, although start-up needs only the look and place keys. Start-up should read just what it needs, and every key should still read back exactly as the whole file says.

Today Open hands the whole file to Parse, which fills values_. A thousand places plus the bookmarks and recent lists are all parsed before anything is asked for. I want those three groups' sections held back as raw bytes and parsed the first time a key in one of them is looked up. Because Find is const, values_ and the held bytes have to become mutable, and a const ReadLate goes in front of the lookup. The split must only happen where it is certain to be right. A bare CR, a line ending in a backslash, or a late-section line that is not blank, a comment, a section header or a key with '=' leaves the file whole and parsed up front, as it is now, so such faults still show at once.

If the deferred parse fails, the store becomes damaged, is reported once through Say and is never written. Values already read early or set since then take precedence, which is why I merge with emplace. Tests should cover late sections first and last, CRLF, bare CR, a section that appears twice, comments and blanks, and a Set made before the late read.